The cloud client header owns reading the `apiEndpoint` setting and holds the built-in endpoint constant. That drags the database engine and the runtime into anything that only needs a cloud client. The endpoint setting and its default belong with the other database settings, so cloud code stays light.

Today the cloud header includes "db/engine.hpp" and "runtime/runtime.hpp" for two reasons. It defines `kDefaultEndpoint` from `VELLIX_CLOUD_ENDPOINT`, and it declares `read_api_endpoint(db::Db&)` as an awaitable. That function returns the stored `apiEndpoint` value, an empty one included. When the setting is absent or unreadable it falls back to the built-in endpoint, and it never fails. Reading a setting is database work, so I am moving both the reader and the default into the db settings layer. The cloud header will then include "db/settings.hpp" in place of those two headers and keep a comment pointing to `db::read_api_endpoint`. I am not keeping a forwarding wrapper in cloud, because that would keep the heavy includes. Whoever uses the default now gets it from `db::default_api_endpoint()`.

The behaviour must carry over exactly. An empty stored value is returned as is and does not fall back. A missing or failing read yields the default, and nothing throws. Callers change as well. `cloud_client(App&)` will call `db::read_api_endpoint`. The app test that checks the client's endpoint will compare against `db::default_api_endpoint()`, with no token set. Any other users of `kDefaultEndpoint` or of the cloud header's transitive includes still need a look. Tests should pin down the fallback and the pass-through of an empty value.